The audio test sources do not match the formatting style used elsewhere in the project. Several lines run past the column limit, some enums sit on one line, and the parameterised test tables are indented by hand, so running the formatter over the tree produces noise in these files. The test files should be brought into line with the project's formatting rules so that formatting is consistent and later edits show only real changes. No test may change what it checks, and every case should still run exactly as before.

The test file is correct as it stands, but its layout does not follow the rest of the codebase. The `delayMismatches` signature, the `curveReduction` call in `SteadyLevelsFollowTheGainCurve` and the `DriveCase` loop header in `DriveCompensationRatiosKeepAQuietSineLevel` each fit on one long line that is just past the width the formatter enforces. `Setting` is declared on a single line as `enum class Setting { defaults, bypass, hostBypass, mixZero };`. The `INSTANTIATE_TEST_SUITE_P` table for `QN01AudioPassThrough` wraps its `PassCase` entries with a fixed four-space indent, which the formatter would not produce.

These files were probably written or edited without the formatter being run on them. Other test files have the same pattern: a one-line `Setting` enum, a hand-indented `DelayedPassThrough` table, long `std::all_of` lambdas and `PlainSaturator` FIR lines, and a packed expected-parameter table in the QN02 tests. So this is not a one-off. The test sources have simply drifted away from the configured style.

I will apply the project's formatter rather than reflow lines by hand. Hand edits would close the current gap but would drift again, and the next run of the tool would undo them. I also do not want to exclude the tests from formatting, because the tests are the code edited most often alongside behaviour changes, and that is where clean, uniform layout helps review the most. I will accept the formatter's choices even where they look a little odd, such as one element per line in the `values` array of `HostileInputGivesFiniteOutput` and the deep alignment of the `testing::Values` arguments. Arguing with the tool case by case defeats the point.

The main edge case is meaning. A reformat has to be token-for-token the same. I need to check that the hostile-input values keep their order, because the test indexes them with `(n + c) % 6`. The `static_cast` in the `fill` lambda must still wrap the whole conditional. Every `PassCase` must keep its sample rate and block-size list. In the saturator table, the trailing comments that mark the part-way switching cases must stay on the right entries after reflow. Default arguments such as `from = 0` must survive the signature being split. Nothing in these files should depend on line positions, although `<<` diagnostics like `<< lc.threshold` must still attach to the same assertions.

This has to be applied to all affected test files in one pass, not only this one. That covers the compressor engine tests, the QN02 module tests and the saturator comparison tests, so that the whole test tree is consistent. The formatter also drops a stray trailing blank line at the end of the compressor engine test file. Production sources may need the same treatment, but that is worth checking separately rather than assuming.

Testing is about showing that nothing changed. The full suite should build, and every parameterised instantiation should report the same number of cases as before: seven for `QN01AudioPassThrough`, nine for `DelayedPassThrough`, and the saturator table unchanged. All tests should pass with identical results. A second run of the formatter over these files should then produce no changes, which is the property I actually want to hold from here on.